Exact thread states come from the kernel's switch records, but today that watch is inherited from herdtrace by PROGRAM. The kernel drops it from any process that gains rights when it runs a program: a launcher file granted a capability, or any program run under root. In those runs the states go missing instead of being exact. Where herdtrace has the perf grant, the watch should cover whole processors and keep only PROGRAM's processes and those they start. Otherwise the run should fall back to sampling and say why.

The record parser handles two kinds of records now. PERF_RECORD_SWITCH takes its kind from the misc bits and the task from the sample id. FORK and EXIT take the pid, tid and time from the task body, and the sample id may name the parent. Every record read is kept, which is fine while the event only watches herdtrace and its inherited descendants. Once the events are opened per processor with pid -1, records arrive as PERF_RECORD_SWITCH_CPU_WIDE and belong to every process on the machine. The parser would ignore the new type, and if it accepted it, it would keep strangers' records too.

I treat PERF_RECORD_SWITCH_CPU_WIDE like an ordinary switch. Its sample id also names the task going off the processor or onto it, so SwitchOf on the misc bits still gives the kind. Then I filter. SwitchRecords gets an onlyFollowed flag and a set of followed pids. A record passes if filtering is off or its pid is in the set. A kStart whose parent is in the set adds its pid and passes as well. I filter after decoding rather than when the events are opened, because a processor-wide event cannot be narrowed to a process tree.

For this, a FORK record has to carry task.ppid into the record's new parent field. Ordering matters: a child's own switches are kept only if its fork record was read before them. I will note this as probably fine, since a fork precedes the child's first run, but records on other processors may be read in another order, and that still needs a look. LOST counting stays ahead of the filter, so lost records are counted either way. The test should build a buffer with a follower 1, a child 10 forked by 1, and an outsider 99. It should check that only the records of 1 and 10 are kept and that the set ends as {1, 10}.